When the app is launched several times at the same moment, for example by a double-click or several deep links at once, more than one launch can end up as the listening instance. The rest may fail or go to the wrong process. Exactly one launch should listen, and every other launch should forward its arguments to it.

Right now claim_single_instance first calls forward_to_running_instance. If nothing answers, it goes on to become the server itself. That check and the step of taking over the socket do not happen as one step. Two launches that start together can both find no one listening, and both then set up their own listener. The cure is to make claims happen one at a time. I take an exclusive flock on a sibling file, the socket path with ".lock" appended, opened with O_CLOEXEC and mode 0600. I hold it across the whole claim and release it in a scope guard that closes the fd on every return path. A lock file is better than relying on bind failing on the socket, because a stale socket file gets removed, and that makes bind an unreliable signal. If open fails, I carry on without the lock rather than refuse to start.

flock locks belong to the open file description, and each thread opens its own fd, so threads in one process also exclude each other. That lets a test run six threads against the same temp socket. It should check that every claim is ok, that exactly one claim has a server, that five are forwarded, and that the inbox receives five argument sets.